The end-to-end test that checks the plug-in does not allocate while processing audio carries its own replacement of the global operator new and delete, plus a private thread flag and counter. The DSP tests count allocations through a separate helper, so the same machinery exists twice and can drift apart. I want one shared allocation counter for every test that needs it. The end-to-end test should keep proving both things it proves today: processing blocks of any size allocates nothing, and fetching a chunk does allocate, which shows the counter really sees the plug-in's own allocations.

Today this file defines the plain, array and nothrow forms of operator new and operator delete itself, plus sized delete. Each new bumps an atomic counter when a thread-local flag is set, and each delete pairs malloc with free. A pragma silences the mismatched new/delete warning. The NoAllocationWhileProcessing test resets the counter, sets the flag, runs ProcessReplacing and Process, clears the flag, and checks the count is zero for block sizes 1, 64, 128, 300 and 4096. It then does the same around effGetChunk and expects a count above zero. The comment explains why this works: the executable exports these definitions, so the plug-in's calls bind to them. It also notes this cannot work for the Windows DLL, whose C++ runtime is linked statically. Another test suite already counts allocations through its own helper header, so the replacement operators and the counting state are duplicated.

I'll include the shared support header and delete the local operators, the pragma and the counter. The manual reset, set and clear become a scope object that starts counting when it is created and stops when it goes out of scope, and Count() reads the tally. That is better than keeping the raw global and flag in a shared header. Nobody can forget to clear the flag when an early return or a failed assertion cuts the block short, and two suites cannot each define operator new, which would break the rule that replacement operators exist once per program. The comment about the executable exporting the operators and the Windows limitation should probably move next to the shared definition. I still need to check that the e2e executable links the support code so that the plug-in binds to it.

One detail needs care. In the loop, the scope lives through the EXPECT_EQ. scope.Count() is evaluated as an argument before gtest builds any failure message, so any allocation made while reporting cannot change the value being checked. For the chunk case I read the count inside a nested block into chunkAllocations and assert after the scope ends. That keeps gtest's own work outside the counted region, and the positive check then reflects only the plug-in's effGetChunk.

The test should still pin down both directions. Zero allocations must hold for every listed block size across both Process and ProcessReplacing, and the chunk must allocate more than zero times. Without that second check, a counter that silently never fires would pass. The other suite that now uses the same header should keep passing unchanged, which confirms the one shared counter serves both suites.